When a run is killed partway through writing its files, the half-written temporary of the write that was in progress (the target's name with ".tmp~" appended) stays in the program folder. Later runs never remove it, so these files pile up beside the scenario files. Each run should first remove leftover temporaries belonging to its own scenario files. Files whose names only look like temporaries, or that belong to other trains, must not be touched.

Today disk_file_system::write_file puts the full content into a file beside the target, named by temporary_name (the target name plus ".tmp~"), and then renames it over the target. If the process dies between those two steps, that temporary stays. Nothing removes it later, because temporary_name sits in an anonymous namespace and no code asks for stale ones. I want Form1::Form_Load to clear them before it writes anything. It should do this for all eight files a run can produce, which means a list of those names in nomi_file.h, and a remove_stale_temporary hook on file_system. The hook does nothing by default, since the in-memory file system leaves no temporaries. The disk version removes only a regular file at that exact path. It must never throw, because a temporary that cannot be removed gets overwritten or reported by the next write anyway. I also want to expose temporary_path, so tests build the name the same way write_file does and don't repeat the suffix.

I am deliberately not sweeping the folder for anything ending in ".tmp~". That would delete files from other trains or files that aren't ours. The program test therefore seeds a temporary for every scenario name, plus near-misses: "_note.txt.tmp", ".sim~", another train's ".sim.tmp~", and "altro.tmp~". It makes the notes path a folder, so the run exits with status 2 before writing the later files. That way those files' temporaries can only disappear through the cleanup, not by being renamed away. Afterwards only the expected names remain, and each near-miss still holds its original content.